The text reader still fills its 65,536-entry character map with a per-character loop each time a mapping is first set up. That cost is paid for every reader and every fuzz input. It should reuse the same once-built identity table the byte converter already copies, so setup is a single copy.

In the converter file, IdentityMap builds a 65,536-entry table of every character to itself once, inside a function-local static, and sits in an anonymous namespace. SetCharMappings memcpys that table into a freshly allocated map. TextReader::SetCharMapping does the same job but loops over kCharMapEntries to write charMap[i] = i. That is the per-setup cost the converter's comment says it avoids, and fuzz runs count every step. Writing a second static table in the text reader would duplicate the work and the memory. So I take the function out of the anonymous namespace, rename it CharIdentityMap to fit the vek namespace, and declare it in ByteTextConverter.h with the comment moved there.

TextReader's map is uint16_t rather than char16_t. I add a static_assert that the sizes match before memcpying kCharMapEntries entries. This assumes kCharMapEntries equals the 65,536 entries in the table, which still needs a check. The text reader file also needs the header include. A test should pin down that an unmapped character passes through unchanged after one mapping is set, and that the mapped one changes.